The session behaviours users rely on are not guarded by tests. Several guarantees need pinning at the level of whole sessions. Zoom, grid, values, debug, rename, add-player, undo and redo should each repaint the window at once. A typed zoom should snap to the nearest allowed step. While a solve runs, the game must not be changed, closed or freed, and Exit should wait for the run. The user's file should change only on Save or Save As. Dragging should keep the solutions. Undo should take back one edit and never empty the game. A game made with no window open should count as new.

The existing SessionTest fixture drives the form, a fake main host and fake window hosts end to end. The one scenario it covers so far is importing, saving, solving and exporting. That path says nothing about the quieter promises around it: how the view refreshes, how the gate behaves during a solve, when the user's file is touched, what undo does at its edges. I want a second group of scenarios in the same file, so that regressions in those areas show up as test failures and not as user reports.

The fake host needs small additions before these scenarios can be written. CloseMainWindow currently calls Form->CloseAll and drops the result. I will store it in a MainClosed flag, so a test can tell whether Exit really closed the main window or was held back. ViewChanged should bump a ViewChanges counter, which shows whether zoom changes reach the host. I also need HostOf, which finds the recording FakeWindowHost of a given TMDIChild by scanning the children. It throws a logic_error when the window is unknown, so a wrong lookup fails loudly instead of reading some other window's counts. That is why stdexcept gets included.

For repainting, I run a table of named commands: zoom in, wheel-down zoom out, typed zoom, grid, values, debug, name, add player, undo, redo. For each one I check that the window's Repaints count rises. For the zoom commands I also check that ViewChanges rises. The rename goes through runner.OnName, so no real dialog is needed. After the table I pin the zoom box itself. A typed 1.6 is kept, 1.62 snaps back to 1.6, and 0.5 comes out as 0.8, which is the nearest allowed step within the limits. Debug mode is switched back off at the end so it does not leak into other tests.

The gate test starts a solve and asserts the dialog is Working. While it runs, the editing and saving actions must report disabled, zoom stays enabled, and calling toggle debug, delete all, name or add player directly must have no effect. The status must stay StatusSolving, and the child's FormCloseQuery must refuse. Exit with the answer set to No should leave MainClosed false and ExitPending true. Once WaitForRun returns, the main window should be closed, with no children left and the file unchanged on disk.

The file-safety test adds players to an opened game, answers No on close, and compares the file bytes with the original. Then it exports bluff to an efg file through the command line, imports that file, and drags a node. Closing with Yes must go through Save As to the path offered, so the exchange file stays byte-identical and the saved game reads back with five live nodes. The drag test saves a solved game, moves a node, and checks three things. No question is asked during the drag. The status goes from StatusSolvedSaved to StatusSolved. The three solutions survive a close-and-save, and the moved node's X reads back as 500.

The undo test adds and places a player, rubber-band-selects an empty area, and runs AddSelect. One Undo should remove only the added nodes and keep the new player. I then push an undo point with text that is not a valid game. Undoing onto it must leave the counts and StatusEdited unchanged instead of emptying the game. Last, adding a player with no window open should create a game with StatusNew. Solving it should show "You must save before solving", and closing should save to a path with an uppercase LMX extension, which shows the extension check ignores case.